When a user reports a problem with the installer, support first wants to know which screen they ended up on. The installer writes nothing about this to its debug output, so the only way to find out is to ask the user. That question is often answered vaguely or wrongly. Every page switch should write a debug message naming the page that is now shown: the first page, the running-Photoshop page, install progress, finish or update, and failure. The existing page-selection tests should also check that this message appears for the page they expect.

Today MainWindow switches pages by calling view->setScene directly in several places. It does so in the constructor for whatever firstPage() returns, in install() when Photoshop is running, in startInstall() for the install scene, in finishInstall() for either updateScene or finishScene, and in failedInstall(). None of these logs anything. The scenes also carry no names, so any log message would have nothing readable to print. The tests currently find out which page was picked by building a map from strings to window member pointers and comparing pointers.

I'll route every switch through one private helper, showPage(BaseScene *). It emits a qDebug line of the form "Showing <name>" using the scene's objectName and then calls setScene. A single choke point means a future page change can't quietly skip the log. The helper takes BaseScene rather than QGraphicsScene, and the ternary in finishInstall no longer needs its static_cast as long as one branch's scene type derives from the other's, since the parameter type does not decide the ternary's type. For the names, I'll set objectName on each scene in createPages() to match its member name: installScene, finishScene, updateScene, runningScene, failedScene, notFoundScene and notCompatibleScene. I'm choosing objectName over a separate lookup table or a virtual name method because it needs no new API on BaseScene and tests can read it directly. The helper also needs a declaration in the header. manualInstall and runPhotoshop need a look to confirm they don't call setScene directly too.

In the test, the pointer map can become a simple comparison of page()->objectName() against the expected string. With a log capture started before make(), the test can also verify that the output contains the exact quoted debug text. qDebug quotes QString values, so the expected pattern includes the quotes. That pins down both the naming and the message format for the initial page.